On the colony screen, a right click on a building should show a text box that describes that building, and it must never sell anything or charge the treasury. Today nothing keeps the screen's general surface help from competing with that description when the pointer rests on a building or a station. The wanted behaviour is that the pointer over a described building or station turns the surface help off, so the right click gives the building's own description. Houses, rubble and empty ground keep the general help.

The colony screen loop rebuilds fields, draws, flips pages and then reads input through Get_Input and Scan_Input. Nothing in that loop considers what lies under the pointer before input arrives. The screen's surface help therefore stays on and probably takes over the right click even when the player points at a building. I need a hit test that answers whether the pointer is on something the right click describes. The loop then sets the surface help with Set_Colony_Screen_Surface_Help each frame, just before Get_Input, and turns it off only when the hit test answers yes.

The hit test goes beside the existing building and satellite field code. Stations come first: a rectangle around Satellite_X(i) at SATELLITE_Y, and only for slots that hold a satellite. For buildings I walk the board front to back, reversing Bldg_Back_To_Front, so a tall building drawn in front wins over one behind it. I test a box around the centred screen coordinate that reaches farther up than down, because the sprite rises above its cell. If no sprite box matches, I fall back to Cell_At. Only sellable buildings or the capital count, so houses and rubble keep the general help. I reuse Sellable rather than keep a second list, so the two rules cannot drift apart.

The test fills the board, moves the pointer onto the police station, pauses, right-clicks, then dismisses the box and returns. It pins down that the police count is still 1, the treasury is still 5000, and the last Text_Box contains the application description from Get_App_Description_String. That description must be non-trivial. The test also checks that application 0 yields an empty string.